A context whose lock was left unusable by a holder that failed part-way still lets a FULL packet store its template, even though every other command on that context answers 0. Every command, FULL included, should answer "<0>" there, and other contexts should be unaffected. The decompress fuzz harness seeds contexts with known templates, so it has to keep working against the same rules and the same context lookup that real requests use.

In the decompress fuzz harness, `LLVMFuzzerTestOneInput` gets a context with `nucore::context_for(req->ctx_id)`. It then seeds each of `fuzz::known_templates()` by calling `nucore::install_full_template` directly, and records the decomposed signature and values in `model`. That direct install probably writes the template without going through the path that checks whether the context is still usable. This is how a FULL could store into a context that everything else treats as dead. The library fix routes template storage through `receive_full_line`, the same path a real FULL takes, and context lookup now goes through a per-thread cache. So the harness has to change with it. It should call `context_for(req->ctx_id, nucore::thread_context_cache())` so it shares the cache that request handling uses. It should seed with `receive_full_line`, casting the result to void, because the seeding contexts are fresh and healthy and the model is built from `decompose_line` anyway.

I'll also move `request_fields.hpp` into sorted include order, as the sibling harnesses do, and wrap the long `expected_answer` signature. Whether other callers of the old install function still exist needs a look. The new test in the request suite covers the rule. It gets a context for 7301, holds its lock and throws, then expects "<0>" for FULL, heartbeat, DIFF and a FULL carrying a new line. Finally it checks that context 7302 still gives the normal FULL answer.